In the report's style code, text and paragraph styles are bare int constants named after the style sheet's entries: NormalText, Keywords, Jump1, Jump2, Black11Bold, Navy11, Red11, Left, Centered. The names describe how a style looks, not what it is used for. Any int can be passed where a style is wanted, and a paragraph style can be swapped with a text style without any complaint from the compiler. The styles should be distinct types, named by their role in the report (date, title, probability, totals and so on). The style sheet's order and names must stay unchanged, because exported documents rely on them.

Today the header declares text styles as loose `inline constexpr int`s from NormalText = 0 to Red11 = 9, and paragraph styles as Left = 0 and Centered = 1. The spec struct is called `TextStyle`. `TextStyleAt`, `ParagraphStyleName`, `TextFormat` and `ParagraphFormat` all take plain ints. `ParagraphFormat(int number, int textStyle)` is the worst case, since both arguments are ints and nothing stops a caller from passing them in the wrong order.

I want two scoped enums over `int`. `TextStyle` gets role names: Body, Heading, Subheading, Probability, Total, Date, Title, TableHeading, RowLabel and Negative. `ParagraphStyle` gets Left and Centered. The numeric values stay 0–9 and 0–1, because the `kTextStyles` array is indexed by them and an exported document names styles in that order. Each enumerator's comment keeps the sheet's own name ("Keywords", "Jump 1", ...) so the link to the sheet isn't lost. The struct name `TextStyle` is taken by the enum, so the struct becomes `TextStyleSpec`. I keep `kTextStyleCount` and `kParagraphStyleCount` as ints, because they size arrays.

Scoped enums mean explicit casts wherever a number is really needed. `TextStyleAt` and `LineGap` cast to `std::size_t` for indexing. `ParagraphStyleName` compares against `ParagraphStyle::Centered`. `WriteCell` in the report window takes `rs::TextStyle` and passes `rs::ParagraphStyle::Centered`. `TextStyleOf` and the paragraph counterpart still return int, because a format may carry no style at all and they return -1 then. A property read from a document can be out of range, so it should stay an int until it is checked. The `Paragraph` struct in the tests also still stores ints, so comparisons against it need a `static_cast<int>`. Every other caller of these functions still needs a look and has to move to the enum names.

The tests should confirm that the renaming changed nothing. `ExpectStyle` and `ExpectParagraph` now take the enums, and `kLooks` is indexed by the cast value. The date line must still come out as Date/Left and the title as Title/Centered. The stored style numbers must match the enum values, and alignment must follow `ParagraphStyle::Centered`.